During a long check, the message list keeps getting flooded with new rows. Each batch makes the view lay out every row again and repaint every visible cell. That work continues even when the new rows land below the visible part of the list, or when the list is not on screen at all. The list should stay responsive while it fills, without delaying rows that the user can actually see.

Right now the model's RowsAppended flushes a list that fills from empty straight away. Later rows are held back until kBatchMs, which is 40 ms, has passed since the last flush, and the batch timer covers the wait. The window of 40 ms is the same whatever the view shows. Once the list is full and the last known row is already past the bottom of the viewport, a flush only moves the scroll bar. It still costs a full layout and repaint, so a longer wait makes sense there. The model should not know about the view. So I give it a callback, TailOutOfSight, and the main window sets it. The callback returns true if the view is hidden, or if indexAt on the last pixel row of the viewport finds a valid index.

Other ways to do this seemed worse. Throttling on the view side or always raising the interval would slow a list that is still filling its first screen. The destructor also clears the callback, right after Attach(nullptr), so the engine cannot call into the view while the window is torn down. The first-row case still flushes at once. A test should check that BatchMs() gives kBatchMs when there is no callback or when it returns false, and kOutOfSightMs when it returns true. It should also check that an active timer is not restarted.